A window asks again for the values of every row it paints, so a file whose checksum is already being computed gets requested over and over. Each repeat goes back into the queue and can tie up a second worker on the same file, while other files, such as a small one just asked for, wait behind it. A file being read should take one worker only.

Today `Request` only looks in `queued_`, and `Work` erases a job from `queued_` (and `queue_`) as it takes it. Once a worker has started on a file, a new request for that path finds nothing, so it is queued as new, and the next free worker takes it. That worker probably just ends up waiting for the first one, or reads the file a second time. With two workers and one slow file asked for repeatedly, both end up busy with the same file. I will keep a `reading_` map from path to the `FileValueSet` in progress. `Work` adds to it under the lock when it takes a job and erases it under the lock once the read ends, before calling `ready_` without the lock. `Request` returns early only when everything wanted is already being read (`wanted & ~being->second` is zero). A request for more values still goes into the queue. I keep this separate from `queued_`, because `queued_` points into `queue_` keys, and a job that is running has no place there.

The test makes a 256 MiB file so its MD5 takes a while, and uses a reader with two workers. It asks for the big file, sleeps briefly so a worker picks it up, then asks for it five more times and asks for a small file. It expects the small file to be reported ready before the big one.